The report windows currently carry their own bookkeeping to find a listed entry again after it has been renamed, renumbered, moved or replaced. Every entry record holds an extra identity that is never saved to the pool file, and the pool keeps a counter that is never reset. This is more machinery than the reports need. I want a report row to open the entry at the index it lists, refuse while another entry is open, and do nothing for an index that is not in the pool, with no per-entry identity and no identity counter left in the pool state.

Today `EntryRecord` has a `Identity` field that is handed out lazily by `EntryIdentity` from `PoolState::LastEntryIdentity`. `RememberedEntries::Remember` snapshots those identities when a report loads. `Find` then checks whether the entry is still live at its old index. If it is not, it scans every held entry for the identity, to cover the case where an entry before it was removed. `ReportWindow` keeps a `listed_` member filled by `RememberListedEntries`. Its `OpenEntry` comment promises to open the entry "wherever it stands now" and to say "This entry is no longer in the pool." when it is gone.

I am dropping all of that rather than trimming it. `Identity` is state that lives only in memory beside file-backed fields. `LastEntryIdentity` is deliberately never reset, so it outlives `ClearPool`. Every report has to remember to take its snapshot at load time. Making `Find` cheaper would not change that. `OpenEntry` goes back to taking an index into `Entries`: it refuses while an entry is open, does nothing for one not in the pool, and returns true when the editor was asked to open it. I am rewriting its comment to say exactly that and no more.

Removing the declarations from the header means every caller has to go. That includes `RememberListedEntries` in `ReportWindow`, the `listed_` member, and whatever each report's load and `OpenEntry` path did with `Find`. I still need to check each report window for such calls. The existing tests for an entry deleted since the load, in the bettor list and the entries-with-pick windows, stay. After the rework they still need to pass through whatever deleted-entry check remains, so I will look at how those windows decide an entry is gone.

The tests built on identities go with the feature. That means the `RememberedEntries` table test in this file and its `<array>` include, plus the renamed-or-renumbered tests in the rank, possibilities, bettor-list and entries-with-pick suites. The `ClearPool` and `ClearEntryRecord` tests here are untouched and keep pinning down the carried fields and the Collected flag.